The trellisantctl command-line tool has grown a bit untidy. Each command file carries its own small helpers: the sign-in code, for example, has a private routine that trims whitespace from pasted lines, which other code also needs. The bag of outside dependencies the commands receive is called simply "Context", a name too generic to say what it holds. The usage text is written by hand, apart from the place that runs the commands. I want this tidied so there is one definition of each helper and clearer naming, with the commands behaving exactly as before.

Today the sign-in command hands the reader thread the context's input descriptor. That thread collects pasted bytes, splits them at each newline and trims every line with a file-local `trimmed` that strips spaces, tabs, carriage returns and newlines, then returns a new `std::string`. Empty lines are skipped and the rest go to `Url::parse` and the `CallbackWaiter`. `signIn` and `signOut` take a `Context&` for the output streams, browser opener, sign-in limit, computer name and login item.

I am making two changes here. First, I drop the local `trimmed` and include the shared text header, so the trimming rule is defined once. The shared helper probably returns a view rather than an owning string, so I build `line` directly from its result. The line has to be an owning string because `pending.erase` runs right after and would leave a view pointing at shifted bytes. Second, the struct is renamed `CtlParts` in the header. That forces every `context.` use in this file to become `parts.`, for `out`, `err`, `input`, `openBrowser`, `signInLimit`, `computerName` and `loginItem`. The other command files and the test fixture need the same rename. The header also drops `usage()` and the hand-kept help, which move into a command table, so the dispatcher and its includes need a look too. I keep the rename mechanical and leave out any wider restructuring, such as moving the reader into a class, so that behaviour stays identical.

The edge cases are all in trimming. The shared helper must treat the same characters as whitespace: lines pasted from a terminal often end in `\r`, and the test pastes a callback with leading and trailing spaces. If it trims a narrower set, a callback that used to be accepted would fail to parse. I need to check its definition before relying on it. A line of only whitespace must still come out empty so it is skipped. An input that ends without a trailing newline leaves its last fragment in `pending`, and that stays unchanged.

The existing sign-in test already exercises this well. It pastes an empty line, a wrong URL, a truncated prefix and then the real address padded with spaces, and it expects success. It also covers cancelling when the input ends. With the fixture renamed to use `parts`, that test should keep passing as it is. Any test of the shared trimming helper should pin down that tabs and carriage returns are stripped and that an all-whitespace line gives an empty result.